The receiver test settings never exercise the decision-feedback equalizer. Nothing enables a DFE mode or sets tap codes, and the existing runs are probably too short for the DFE to learn. Taps that adapt or get fixed codes and then feed back go untested. Tests should cover DFE configurations over runs long enough for the taps to settle and take effect.

Today RxSettingsVariety offers a mix of CTLE, VGA, corner, QPI and CDR settings, but none of them turns on the DFE. The job list runs each of these settings with lengths like {1024, 1024, 700}. As I understand it, the DFE spends its first 5000 bits learning. So even if I only added a DFE string to the variety list, those runs would end before the taps ever adapted or fed back. What got tested would be the idle DFE path, not the one that matters.

I add two DFE strings to the variety list. One uses mode 2 with cdr_bandwidth 2. The other uses mode 1 with fixed tap_1 40 and tap_2 -12. These check that the settings parse and run together with the other options. I also add a separate RxDfeSettings list with its own longer job lengths, {65536, 65536, 40000, 65536}. Making every variety run longer would slow down all of them, so I keep the long runs to the DFE cases. That list covers adaptive mode 2, mode 2 with DFE_tap_length 5 at a corner, and mode 1 with fixed codes. The job file then needs a loop over RxDfeSettings. Any test built on these jobs should show output that depends on feedback after bit 5000, not only on what happens before it.